When a recording's note could not be saved at first, the job compresses the WAV, keeps it, and records it as interrupted. The note naming the M4A may reach the disk later. On the next start, recovery should see that this note already plays the recording. It should drop the parked record and make no second "recovered recording" note or job.

The recorder's parked record names the WAV. The saved note names the M4A beside it. The job now keeps the WAV whenever the note naming the M4A cannot be saved, so both files sit on disk. Recovery probably decides whether a record is already covered by looking for a note whose localAudioPath equals the record's path, which is the WAV. It finds none. It then creates a recovered note and enqueues a job for audio the user already has. I still need to confirm this in recoverInterruptedRecording.

I want the covered check to match a note naming either the WAV or its compressed counterpart: the same name with .m4a instead of .wav. A covered record is cleared from parked, and recovery returns false because it made nothing. I will not delete or compress anything here. The start-up repointing that MeetingNotesNotifier does handles the opposite case, a note naming a gone WAV. The test sets up an empty WAV and M4A and a note naming the M4A, with the WAV parked. It pins that recovery returns false, creates 0 notes, enqueues no jobs, and leaves parked empty.